Two visual details on the dashboard side have no test guarding them. On the drive card, the free-space figure should be drawn in the theme's secondary colour, which is green, and not in the accent blue. It should follow the dark and light themes when the user switches. The auto-clean dialog's "Drive is Already Optimized!" title ends with a sparkle emoji. That emoji should render in colour, but on machines without a colour-emoji font it shows as a grey box. Both should be pinned by tests so they don't quietly regress, and a missing font should be reported clearly.

The dashboard screen test file already opens the screen with fake drive maps and checks card counts and row texts. It does not check colour. I want one test that opens a single drive, C, with 1000 GB total and 400 GB in the drive map. The free figure is then the label whose text is toReadableFileSize(600 * kGB). So I need the file-size extension header to produce that string, and I need QLabel to find the label.

To find the label, I walk findChildren<QLabel*> and keep the one that matches the text and is isVisibleTo the screen. The same string could plausibly show up in a hidden list or a tooltip label elsewhere, so filtering by visibility matters. I check the label's styleSheet for the colour string, not a grab of the pixels. The stylesheet gives the colour in the rgba(...) form, so the expected strings are rgba(63, 185, 80, 255) for dark and rgba(26, 127, 55, 255) for light.

Both themes run in one test through a small Case table holding a name, a pointer to AppTheme::dark or AppTheme::light, and the colour. SCOPED_TRACE tells me which theme failed. After each applyTheme I call sendPostedEvents, because the restyle is probably delivered through posted events. That also checks that the figure is recoloured on a theme switch and not fixed at construction. The test needs the app_theme header for AppThemeData and AppTheme.

For the sparkle, checking that the title text ends in U+2728 only proves the string is there, not that it renders. What the user sees depends on the fonts on the machine. So I grab the title label to a QImage and count the pixels whose HSV saturation and value are both above 150. Black text, grey boxes and the dialog background stay under that saturation threshold. A colour-emoji sparkle is yellow and clearly over it. I require more than 10 such pixels to allow for anti-aliasing fringes while still catching a missing glyph.

If the check fails, the message points to installing fonts-noto-color-emoji via scripts/setup.sh. That way the failure explains an environment gap instead of looking like a code bug. To reach the alreadyClean body, I answer measuring with nothing and cleanup with zeros, run the dialog to the end, and assert the body first. Otherwise a wrong branch would surface as a confusing "title not found". I then click Done and process events, as the neighbouring tests do, so the dialog doesn't leak into the next test.

There is a risk that the emoji test is environment-dependent on CI. That is deliberate: the font is a real dependency of the product's look, and the setup script is where it gets installed. QImage is the only extra include the grab needs.